The fuzz harness for the extraction pipeline has two problems. First, it builds the markup in a std::string, so an over-read past the terminating NUL usually lands in the string's own spare capacity and the sanitizer never reports it. That makes the "bytes after a NUL are never seen" promise untested. Second, two of its invariants are stricter than the pipeline's real behaviour, and they produce false failures. Link text is counted once per enclosing link, so with nested links it can exceed the text length. Cleaning adds a CR LF to a last line that lacks one, so cleaned text can come out two bytes longer than the input. The harness should catch genuine over-reads and should check only invariants that really hold.

Right now LLVMFuzzerTestOneInput copies the fuzz bytes into a std::string and passes markup.c_str() to analyze, both times. A std::string often has spare capacity past its terminator, and small strings sit in an inline buffer. So when the parser reads one or two bytes past the NUL, it reads memory that belongs to the string, and ASan stays quiet. I want an allocation of exactly size + 1 bytes, with the data copied in and a NUL written at index size. Then any step past the terminator lands in a redzone. A unique_ptr<char[]> does this simply. I guard the memcpy with size > 0 so an empty input never calls memcpy at all. The `seen` string is still built from the buffer, so it stops at the first NUL exactly as before, and checkTags still compares against what the parser could actually see.

The link-text invariant in checkTags is wrong for nested anchors. Each enclosing link adds the inner text again, so linkTextLength can legitimately exceed textLength. Capping it at the text length would just flag real, accepted output. I could also change the pipeline to count each link once, but that changes extraction output, and this harness shouldn't drive that. What still must hold is that the count never goes negative, since a negative value would mean signed wraparound. So I keep only the check for linkTextLength < 0 and add a comment on why there is no upper bound.

The cleanLines check has the same flavour of mistake. Cleaning drops lines, but when the last line lacks CR LF it gets one appended. So the output can be up to textLength + 2 bytes, and anything beyond that means cleaning actually grew the text. I loosen the bound by exactly two and rename the failure message to match. I'm not sure whether an empty text with a null pointer reaches this path in a way that matters. textLength is zero there, so the +2 slack would still apply.

The harness itself is the test. Inputs with nested anchors and text whose last line has no line ending should now pass. An input that ends right after a partial tag or entity should make the parser stop at the NUL. If it doesn't, the exact-size buffer should now surface that as a sanitizer report rather than a silent read.